The device-manager test fixture gives tests no way to control how often the device list rescans. Most tests need the background rescans kept out of the way so they stay predictable. A test that checks the sidebar following periodic rescans needs a short, chosen interval.

Right now the fixture builds its DeviceManagerDependencies from dependencies(adb.adbPath()). It then overrides fetchAndroidDetails so the MTP phone's details come live from the service while the other devices use recorded details. Whatever list refresh interval comes with those dependencies passes through untouched. So a test cannot speed up the periodic rescan to watch the sidebar change. It also cannot be sure a rescan won't land in the middle of an unrelated test. The simplest fix is a fixture member, listRefreshInterval, that defaults to one hour and is copied into withService.listRefreshInterval before the service is built.

Because the default is an hour, tests that don't care about rescans never see one during a run. A test that wants rescans sets the member before setup creates the service. Since the member is read at setup time, a change made afterwards has no effect, and the comment on the member should say as much. I still need to check that DeviceManagerDependencies has a listRefreshInterval field that accepts milliseconds. A test should then set a short interval, change what the fake ADB reports, and check that the sidebar names update after a rescan.